Resetting the decoder's 4096-byte ring window to its starting contents is currently written out inside the reference decoding loop. The buffered fast loop has to start from exactly the same window. Give the format header one shared way to reset the window, so the two loops cannot drift apart.

Today the reference loop in Decode fills the ring itself with two memsets. The first puts RingFillByte into the cells before InitialRingPos. The second puts RingUnwrittenByte into the remaining RingSize - InitialRingPos cells. The buffered path, DecodeBuffered, is documented as doing "model start, window fill, loop" on its own ring, so it probably repeats the same fill. That leaves two copies of a rule the format defines. Both loops must decode a stream identically, even one that reads the never-written tail. They now also share a BitReader, because the pattern of byte requests to the source is part of the decoder's contract. So I want the fill defined once, next to the constants it depends on, as an inline ResetWindow taking the ring pointer. That also means the format header includes <cstring>.

Decode then calls ResetWindow instead of its memsets and no longer needs <cstring> itself. DecodeBuffered's own fill still needs a look, and it should call the same function. A test should decode a stream whose matches reach into both regions of the window, run it through each loop, and require identical output.